Reading a database file with the stream reader only keeps a "speaker" element whole when it has no child nodes. Anything inside an element (unknown children, comments, text, CDATA) has to survive reading and be written back exactly as the DOM path would write it. Hostile or very dense files within the size cap must also stay cheap to read. Reading should stop cleanly, not grow memory without bound, when what it keeps gets too large.

Today DatabaseEntry::fromAttributes builds an entry only from the stream reader's attributes, and its comment says so: the element has no child nodes. So the streaming reader probably either drops child content or must fall back to the DOM, which is costly for large files. I want a single read entry point that takes the reader right after a start tag and consumes tokens up to the matching end tag, or as far as the reader gets on broken input. It shares the vendor text with the previous entry as before, and fills xml() with the same UTF-8 bytes that fromElement would give after QDomDocument::setContent. That means XmlWriter's attribute order and escaping, indented children, and whitespace-only text dropped. Attribute handling moves into a private setAttributes so both paths share it.

Building a QDomElement per speaker would be simpler, but it keeps the memory and time cost I am trying to avoid. Instead a small writer emits bytes token by token. Whether a node is indented depends on the text sibling before it, and whether it ends its line depends on the sibling after it. So the line end and the close of a start tag ("/>" or ">") wait for the next token. For the byte budget I need exact sizes before appending: UTF-8 length with surrogates counted per unit, and escaped length including the "]]>" case, CR, and quotes, tabs and newlines only in attributes. XmlWriter needs QByteArray variants of appendEscaped and a sliced appendUtf8 so long text is never copied twice. Tests should pin down byte equality with fromElement for nested children, comments, CDATA, mixed text and whitespace. They should also check that going past the budget returns false, and that the worst-case benchmark shapes stay within time and memory.